Every file write in the platform layer goes through the durable atomic replace, which syncs the file and then its folder. That is right for the user's data. It is a waste for working files that are remade at every use and never hold user data, such as an engine's input or a run's side files, or a program copied beside a run. Those should still be replaced whole, keep the replaced file's mode, follow links and leave the old file on failure, but without waiting for the disk. Tests should be able to tell how many syncs were asked for.

Today AtomicWrite writes a temporary file beside the target and calls fsync on it. It then renames it over the target, opens the folder and fsyncs that too. CopyFile reads the source, hands the bytes to AtomicWriteFile, and then chmods the target to the source's mode. So each working-file write costs two syncs, and each working copy costs the same. For a file that the next use overwrites anyway, those waits buy nothing. After a system crash such a file may be missing, old or empty, and that is acceptable. What must not happen is a file made of two versions mixed together, and the temporary file plus rename already rules that out.

Rather than write a second writer, I will give the internal AtomicWrite a durable flag that defaults to true. Existing callers keep their behaviour. When durable is false, the file's fsync is skipped, and the function returns right after the rename, before opening the folder. The link following, temp naming, error raising and stale-temp cleanup stay shared, so the no-sync path cannot drift from the durable one. The public entry point for this is AtomicWriteFileNoSync. CopyFile becomes a thin wrapper over a private Copy(source, target, failIfExists, durable), and CopyFileNoSync calls it with failIfExists false. The header says a working copy goes over any target, so the exists check does not apply. The copy still applies the source's mode afterwards, so a copied program stays executable.

To make the saving testable I will route every sync through one counted Sync(fd) helper. It bumps a relaxed std::atomic counter before calling fsync, and FileSyncCount() exposes the total. Relaxed ordering is enough: the counter is only read for tests and benchmarks, not used to order other memory. Because it is a process-wide counter, a test has to measure a difference from a value read just before its own writes, not an absolute value.

The test should run the same scenario for both forms, with the expected syncs per write as data. A durable write costs 2 (file plus folder) and a working write costs 0. The scenario writes, chmods to 0640 and writes again, then checks the sync delta, the content, and that the mode survived. It checks that a folder as target and a missing parent both throw EFCreateError, and that writing through a symlink updates the file it names. Finally, FindFiles must list exactly the three entries, which proves no temporary file was left behind. A separate part covers CopyFileNoSync. It copies a 0755 script over an existing file and expects no new syncs, the new content and mode 0755. It also expects false for a missing source, with no target created.

The test file needs <cstdint> for the counter type and <string_view> for the write function pointer signature. Callers that write engine inputs or side files should probably move to the no-sync forms, but which ones qualify still needs a look.